When a PDF's embedded TrueType fonts are repaired, every font dictionary gets its own freshly built ToUnicode CMap, even when many dictionaries embed byte-identical font files. Some generators embed the same font on every page, so the output carries one copy of the same map per page. Each map also lists every code on its own line, even where long runs of codes map to consecutive characters. Output files should not grow with page count for the same font. The repair should give the same text extraction, but with one shared map per distinct font file and more compact map contents.

Right now the repair step fetches the font file stream with getStreamData at qpdf_dl_generalized and runs ReadTrueTypeFont on the bytes to fill a FontRepair. It then builds a new stream from ToUnicodeCMap(repair) and puts it under /ToUnicode, and it sets /BaseFont from repair.name when the name is not empty. That happens once per font dictionary that gets this far. The seen_ set probably stops the same object from being handled twice. Distinct font objects that embed identical bytes still each parse the font again and each get their own stream. For a document where every page carries its own copy of the font, that means as many identical CMaps as there are pages.

I will keep a map in the class, keyed by the full font-file bytes as a std::string. Each entry holds the ToUnicode stream and the recovered name. On a miss I parse and build the stream, wrap it with makeIndirectObject so every font can point at the same object, and store it. On a hit I reuse both. Keying on the bytes themselves rather than a hash avoids any chance of two different fonts sharing a map, at the cost of holding each distinct font file in memory while the pass runs. Font files are usually small, so that is fine. If ReadTrueTypeFont fails I return before caching anything. A font that fails therefore gets parsed again each time it turns up, which is wasted work but not wrong. The repaired counter still goes up once per font dictionary, as it does now.

The second part is making the map itself smaller. ToUnicodeCMap currently sorts the (code, character) pairs and writes them all as bfchar entries, in blocks of at most 100. I will group runs where both the code and the character go up by one each step into bfrange entries. Two limits apply. A bfrange's low and high codes may differ only in the last byte, and its destination must not carry out of its low byte either. So a run has to stay within one 256-block on the code side and on the character side, and it breaks as soon as either high byte changes.

Characters above 0xFFFF need a surrogate pair, and a single four-hex-digit destination cannot express that. So a run never extends onto such a character. A run that would start on one is not turned into a range. Those characters, and runs of length one, go to the bfchar list, which keeps the existing surrogate output. I am widening the pair's second member to std::uint32_t so these comparisons and the arithmetic are plain unsigned integer operations instead of char32_t. Ranges are written first in their own blocks of up to 100, then the singles, each with its own begin and end markers.

Other files probably do not need to change for this. Callers only see the /ToUnicode entry, which now points at a shared indirect object instead of a separate stream per font. That is still worth a check wherever later code edits or replaces a font's ToUnicode stream in place, because a change there would now reach every font that shares it.

Tests should pin down the following. Two font dictionaries with byte-identical font files end up with the same ToUnicode object and the same /BaseFont. A font whose parse fails is left untouched. A run of consecutive codes mapping to consecutive characters becomes one bfrange. A run crossing a 0xFF code or character boundary is split. An isolated mapping stays bfchar. A supplementary character comes out as a surrogate pair. More than 100 ranges or singles split into several blocks. Text extracted from a repaired file should be the same as it was before the change.